The installer kit spells the name of the save folder ("save") as a literal in many places. The uninstaller's file name ("uninst.exe") and the code page of the program's file names (932) are spelled out as literals too. They appear in folder creation, the uninstall registry entry, shortcuts, the temporary uninstaller copy, save-data deletion and restart-time cleanup. If one of these names changes for a product, every copy has to be found and edited by hand. A missed copy leaves folders behind or removes the wrong thing. These names should be defined once, in the kit's configuration, and used everywhere from there.

In this file the save folder is written as the bare string "save" in several places. deleteSaveData builds the base path from it, removes the "ss" subfolder under it and the folder itself, and builds paths to the fixed files save10001.sd, gsd.sd, kidoku.sd and seld.sd with a hard-coded "%s\\save\\%s". removeInstallFolders removes it, and removeFoldersAtRestart formats "%s\\save" before scheduling it for deletion. The other installer files do the same. createInstallFolder makes the folder, and placedByInstallation recognises it. The uninstall registry strings, the Start menu shortcut and the temp copy each spell out "uninst.exe".

Nothing is broken today. The trouble is that these names belong to the product kit, not to the engine, and they are scattered. If the folder name changed in createInstallFolder but not in deleteSaveData or placedByInstallation, the uninstaller would create one folder and clean up another. It could also fail to recognise its own folder. Named constants in a shared header, say config/kit_names.h, with SaveFolderName, UninstallerName and ProgramCodePage, fix that. I prefer a header over fields in productConfig because these are compile-time names and fit naturally into format arguments.

The mechanical rule is to turn every literal "save" inside a format string into a "%s" plus an argument. The hard-coded "%s\\save\\%s" in the fixed-files loop becomes "%s\\%s\\%s" with SaveFolderName in the middle. The sub-paths stay as they are: "ss", the savedata patterns and "movie" are not kit names here. The restart-removal line grows past the line width, so it wraps. The shortcut code's 932 in shellName becomes ProgramCodePage. While I'm there, the other files change their includes from engine/ to platform/ for display_text, run_log, system_library and access_list, and family9x uses !ntFamily(). I need to confirm those headers really live under platform/ now. I also need to check whether the shortcut file still needs ui/system_info.h once isWindows9xFamily is gone.

One edge case is the "uninst.exe.del~" aside name in reportRemoval. It has to become "%s.del~" built on UninstallerName, or the move-aside would stop matching the real file. Another is that deleteSaveData's early return still depends on formatText succeeding with the same argument list, and its behaviour for an empty installDir is unchanged.

For tests, I want an install/uninstall round trip that checks the save folder is created and removed under the configured name. Kept saves should keep that folder in place. The registry UninstallString and QuietUninstallString should point at installDir\UninstallerName, with " /quiet" on the quiet form. placedByInstallation should accept installDir\SaveFolderName. With the default values, the on-disk layout should be byte-for-byte what it is now.